The download window's channel tree is built on the generic logic-device panel, so it looks and behaves differently from the playback page's channel tree and needs its own no-op column-flag slot. It should be the playback tree, still limited to the channels the user may download.

Today `MultiDownloadChnPanel` derives from `LogicDevicePanel`. Its constructor calls `SetTreeMode(true, false, false, false)`, and it overrides `GetDeviceChannels` to ask the library once per device or group. It also declares an `OnShowColFlag` slot that only discards its argument, which is a placeholder for behaviour the playback tree is meant to have. I will rebase the class on `PlaybackVideoChnPanel`, forward the parent in the constructor, and keep the tree mode and the `GetDeviceChannels` override. I am not rewriting the download panel to copy the playback features, because that would drift out of step with the playback page.

The stub slot goes away. I still need to check that `PlaybackVideoChnPanel` declares a virtual `GetDeviceChannels` with the same signature. I also need to check whatever connects to `OnShowColFlag`, probably the window or its form, which should now reach the base class's version. The window still connects to `DevicePanel` signals such as `check_changed` and `open_collect_dialog`, so the new base must still derive from `DevicePanel`. The test should confirm the tree still fills with rows. It should also confirm that checking the root still shows the "Up to 16 video channels are allowed at a time." message and keeps exactly 16 checked channels.